The simulated instrument offers only three demo scenes: default, protocols and intermittent. None of them carries debug-port, PHY-management, USB, Modbus, SMBus, SPI-flash or EEPROM traffic. That leaves those decoders with nothing to exercise in demo mode. I want a fourth scene, selectable as "buses" with --demo-scene, that carries such traffic with a few faults in it.

Today the scene table holds three names in enum order. sceneName maps Protocols to index 1, Intermittent to 2 and everything else to 0. sceneByName compares the string against each entry in turn. signalSet lazily builds a function-local static per scene. The enum is gaining Buses, and a buildBusScene function is being declared alongside buildProtocolScene. This file has to wire that new scene through all three lookups.

I append "buses" as the fourth table entry. That keeps the existing indices unchanged and matches the documented order of sceneNames. In sceneName I extend the ternary chain with a Buses → 3 case rather than reordering anything. Without that case, Buses would silently fall through to "default". In sceneByName I add a match on entry 3. In signalSet I add a static built once from buildBusScene, like the protocols scene, so the cost is paid only on first use. The order of the branches does not matter because each compares a distinct enum value.

Tests should check that sceneNames has size four and that "buses" round-trips both ways. The error messages that list the scene names need updating as well, and so does the --demo-scene help text.